Virtual-key codes are spelled several ways across the code. There are character literals such as 'E' and 'D', headless::VkEscape and headless::VkReturn in the test helpers, and private constants repeated in the key-routing code and its test table. The key names should come from one place that both the engine and the tests use. That stops the copies from drifting apart and makes the key scripts read the same everywhere.

Right now this command helper sends accelerators as raw character literals ('E', 'H', 'X'). It sends Escape and Return through headless::VkEscape and headless::VkReturn. The platform key-routing code keeps its own file-local VkReturn, VkEscape and VkF4 constants, and the key-routing test cases define the same three again. That makes three or more copies of the same numbers, and none of them is shared with the engine. I am putting the codes in one header, engine/virtual_keys.h, under a vk namespace (vk::E, vk::H, vk::X, vk::D, vk::A, vk::Return, vk::Escape, vk::F4). Having the headless driver own them would leave the engine-side routing unable to include them cleanly. In this file I only include the header and swap each call site over. Behaviour stays the same as long as the values match the old ones.

The other files need the same treatment: the routing code, the key-routing case table and the About-box tests. In the About tests, though, the expected value of keyRight changes to 0, because held keys are now let go when the box takes the keyboard. A test also needs to pin down that a key let go while another window has the keyboard leaves the game holding nothing.